The main window keeps the Häring lane window informed when a competition is opened, but the Intarso lane window is left out. The Intarso window also stores shots against the open competition, so after a competition switch it can keep working against the old one. The same gap exists when switching to admin mode: only the Häring window may offer its log replay. I want the main window to treat both lane windows alike. Each window that is currently open should follow competition changes and offer the replay in admin mode, independently of the other. A window that is closed must never be opened for this.

Today, when the open competition changes and ApplyCompetition runs, the main window sets the output language and licence type. It also calls the Häring apply hook through LinkServices(), but only when HaeringMainFormExists reports true. The existing test pins that down: nothing is applied while the Häring window is absent, and one apply follows once it exists. There is no matching path for the Intarso window, although that window writes shots against whatever competition is open. After a switch it could store them under the wrong one. Admin mode has the same asymmetry for offering the log replay.

The link services already have the right shape for a symmetric fix. The Häring fill function exposes the form, an existence check, an apply-competition hook and a show-log-replay hook, and each hook checks existence again before it touches the form. I'll give the Intarso window the same four services. In the main window, I'll handle each lane window in its own guarded branch. I prefer two independent checks over treating the lane windows as one group, because the operator can have either, both or neither open, and one window's state must not decide the other's. Going through the existence predicate matters. Asking for the form accessor itself would probably create the window, and neither a competition switch nor admin mode should ever pop up a lane window. The services can also be cleared to null when the links are torn down, so the main window should probably test each hook for null before calling it. That part of the main window still needs a look.

The existing test becomes about lane windows in general, so I'll rename it. I'll add Intarso stubs that count applies and report existence from a local flag. The sequence then checks three things. With neither window open, neither count moves. With only Häring open, Häring gets one apply and Intarso stays at zero. On the last switch I close Häring and open Intarso, and expect Häring to stay at one while Intarso reaches one. That last step shows the calls are independent rather than one flag gating both. It also shows that a closed window is not applied to even though it was open earlier.

For admin mode I'll write a separate test that loops over all four combinations of open windows. Each case builds a fresh main window and installs counters for both replay hooks. It answers the admin switch dialog through the modal answer helper, entering the access code configured in the test database. It then checks that the window is in admin mode and that each replay count is one exactly when that window exists. A SCOPED_TRACE naming the combination keeps a failure readable. The lambdas capture the loop's locals by reference. That is fine because each iteration reassigns every hook before constructing the window.

Besides the main window itself, the registration of language classes for the new lane forms has to cover both main forms, along with the target reader forms. Their texts then load the same way as the other link forms. Fill and clear functions for the Intarso services have to mirror the Häring ones, so the test stubs and the real wiring agree on the service names.

What the tests should pin down is narrow. Each open lane window receives exactly one notification per competition change and per switch into admin mode. A closed window receives none. Neither window's presence influences the other.